In a forked child process, the instance-ID API can still reach code that takes locks or reads app state before it notices it is in a fork. The shared-instance accessor goes through the test-instance mutex and normal setup, and the token calls look up the sender ID first. If a parent thread held any of those locks at fork time, the child can hang. In a fork, every entry point should refuse at once and touch nothing shared. Calls should answer as if the service was never started: no token, and an invalid-start error for async requests.

Today `refusedHere()` is checked late. `instanceID()` takes `testInstanceMutex()` and then goes on to build or return the normal instance, which probably touches the app's container. `cachedTokenIfAvailable()` calls `jxqSenderID()` before it tests `refusedHere()`, and `token()` calls `jxqSenderID()` with no fork check of its own. `tokenWithAuthorizedEntity` copies and adjusts the options and checks the entity and scope before `refusedHere()` is considered. So in a forked child we can lock a mutex that a parent thread owned at the fork and never get it back. Even when no lock is hit, a refused caller can get an invalid-entity or invalid-scope code instead of invalid-start.

The fix is to make `refusedHere()` the first thing each entry point does. In `instanceID()` I return a privately made instance before the test-instance lock is taken. That instance has no container, and since every call on it refuses, it behaves like one that was never started. I prefer this to returning null, so callers need no new null handling. `cachedTokenIfAvailable()` and `token()` return nullopt before the sender lookup. In `tokenWithAuthorizedEntity` the null-handler guard stays first, since a missing handler is still a programming error worth logging. After it, a refused call posts `invalidStartError()` to the handler on the main queue and returns. That keeps the rule that every answer arrives later on main, not inline. The late `refusedHere()` checks then add nothing, so I drop them from the conditions. I still need to check whether other public operations in the file call `jxqSenderID()` or the managers before their own fork check.

Tests should simulate the refused state and check three things. `instanceID()` returns without touching the test-instance mutex or the container; holding that mutex from another thread is a good check. Both token getters return nullopt. `tokenWithAuthorizedEntity` with an empty entity or scope still reports invalid-start, on the main queue.